An aircraft that leaves the end of its push-back onto a curved taxi leg ending in a sharp fold crawls the whole curve at the fold's slow pace. It falls far behind its position reports and turns the fold on the spot. It should keep normal pace on the curve. This case needs to be held as a regression.

The MotionWatch test TheShapesFoundWrongHold runs every entry in kFound, a table of named scenarios. Each entry pairs a name with a spec string giving aircraft type, push-back geometry, pause, report interval and legs. The failure: a C172 comes off a 73 m push-back with a -45° turn and sets off onto a curving leg whose next leg folds back sharply. It crawls the whole curve at about 1 kt, the speed meant only for the fold, ends up about 61 s behind its reports, and pivots in place. My guess is that the speed limit for the upcoming fold is applied across the entire set-off segment, not just near the fold, because the set-off path starts from the push-back's end state. The cause still needs confirming in the motion code.

The fix itself is in the motion code. Here I add the scenario to kFound with a comment that describes the symptom, following the existing entries. The spec pins down pushTurn=-45, pushSide=2, pause=7 and every=5.4, and two legs where the second has a 5.5 m length at a 125° heading. That way the test keeps the exact shape that once failed and checks whatever lag and spin limits the harness already enforces.